The categories page and the manufacturers page each build their delete button by hand: hidden at first, with its room kept so the list does not shrink when it appears. The same setup is written twice. I want one shared way to make such a button so every entry page behaves alike.

In CategoriesPage::BuildLayout, BtnDelCtg comes from PageButton and is then hidden. Its size policy gets setRetainSizeWhenHidden(true), so showing it later does not shrink the tree under the finger. Manufacturers::BuildLayout does the same for btnDelMfg with its own copy of the comment. Both classes probably derive from CataloguePage, which already offers the static PageButton. So I am putting a static DeleteButton next to it that calls PageButton, hides the button, keeps its room and returns it. The explanatory comment moves to the header once, instead of being copied into every page.

I am not hiding the button inside PageButton itself, because other buttons on these pages must stay visible. Each page still adds the button to its own column and shows it when a deletable entry is selected, so that logic is unchanged. A test should check that a page's delete button starts hidden and has retainSizeWhenHidden set. It should also check that showing the button leaves the tree or list height unchanged.